A restart index with a very small capacity, a capacity of 1 in particular, can grow past its limit. A single point cannot be halved, so the index never shrinks again. Every capacity must hold, however small, so the memory bound stays reliable.

In GzipRestartIndex::add, the list is thinned only when used equals limits.capacity exactly. Thinning keeps every other point. With capacity 1, the list holds one point when it thins, and keeping every other point still leaves that point, so used stays at 1. The next add makes used 2, the exact-equality test never matches again, and the list grows without bound. It probably also writes past the slots meant for it. Larger capacities may never leave the exact value, but the check is fragile anyway.

I want the check to be "at or over capacity" rather than a special case for capacity 1. It is the smallest fix, and it recovers whenever used ends up past the limit. The test should sweep capacities 1 through 4 with a spacing of 1. It should add a point at every due position and assert that add never returns null and that count() never exceeds the capacity.